The batch extract tests spend a separate test case on something small: the check that a result named "-" means standard output, so an existing file called "-" is neither overwritten nor reported as an existing result. Across the suite, checks like this each get their own case, which means another fixture, another scratch folder and another name to read. I want this check folded into a neighbouring extract test, with the same coverage and the same expectations. I also want the file to stop including the temporary-folder support header itself if the batch harness already provides it.

Right now the extract test file has two separate cases on output naming. One writes a result file whose name holds escape, bell, newline and tab bytes, with content "old". It then expects the "Result file already exists: … (--overwrite replaces it)." refusal: escaped when the error goes to a terminal, raw when it does not. The other sets output to "-", writes a file named "-" holding "mine", switches into the scratch folder, runs with --fast, and checks three things: the run exits 0, the "-" file still holds "mine", and the folder lists only "- in.txt". Each case builds its own fixture, so merging them saves one folder setup and one test name. The comment about "-" goes above the merged case, and the case name grows to cover both checks.

Merging adds a dependency between the two halves. The first half leaves the control-byte file in the folder, so the folder listing in the second half would include it. I therefore unlink `output` before switching to "-". The working-directory change stays bracketed by saving and restoring `current_path`. Because the checks in between are EXPECTs and not ASSERTs, a failure still reaches the restore, so later tests don't run in the wrong folder.

The include of "support/temp_dir.h" goes away. The fixture's `dir` and helpers like `read_file` and `list_folder` probably reach this file through "batch_harness.h", but I should confirm that it really brings in TempDir before dropping the include. Otherwise the file would only compile by accident. The merged test must still pin down both refusal texts exactly, the exit status 0 with "-", the untouched "mine" content, and the exact "- in.txt" listing.